The user record writers in this file build and rewrite their XML by hand. They hard-code the "body/user/data" path, the encoding step and the reformat-with-indent-2 step. New user files also carry their own cleanup so that a file written but not reformatted is not left behind as a duplicate when the caller retries. Other record kinds probably need the same behaviour. Keeping a private copy here risks the user files drifting from the rest. User records should be written, created and changed the same way as other records, with the same failure handling.

Today WriteNewUserRecord calls a file-local helper, WriteNewUserFile. That helper starts from a declaration plus an empty body, adds a "user" node, sets "body/user/data" to the encoded formatted record, saves the file and reformats it with indent 2. If any step fails, the caller removes the path so a half-finished file cannot become a second copy after a retry. WriteChangedUserRecord loads the existing file, sets the same leaf, saves and reformats. Both functions encode the node name, the leaf name and the encoding themselves.

I want to route both through shared record writers, WriteNewRecord and WriteChangedRecord. Each takes the path, the node name "user" and a list of leaves. The one leaf here is an encoded "data" leaf carrying record.Format(). This puts the layout and error policy in one place instead of a second hand-rolled copy here. The anonymous-namespace helper then goes away, and so does the explicit QFile::remove. I still need to confirm that WriteNewRecord removes a partly written file on failure. If it doesn't, that behaviour is lost and the retry can leave a duplicate. The id handling stays the same: id is assigned only on success.

Tests should check that a new user file still has the "body/user/data" value the old code wrote, encoded the same way. They should check that a changed record round-trips, and that a failed write leaves no file at the new path and leaves id untouched.